The page state objects, such as the attendance page, currently have no common way to get at the signed-in session. Each one would have to find it on its own. Every page state should reach the session the same way, so that session-dependent behaviour stays consistent across the app.

Right now AttendancePageState derives only from QObject, and so do the other page states: login, club registration, officer forms, dashboards, finance, grades, messaging, backup, statistics and the app shell. None of them shares a way to reach the current session. I want one mixin that gives every page the same access, instead of wiring each class by hand or handing every page the session through extra properties. I'm adding SessionUser as a second, non-QObject base, brought in from pages/components/session_access.h.

QObject has to stay the first base, because moc and QML_ELEMENT expect it there. SessionUser must not derive from QObject itself, or multiple inheritance will break. The other page state headers need the same treatment. The session_access header and whatever sets the session on each page still need checking. A test should confirm that each page state can be registered with QML and still reports the session it was given.